Two value modules each keep a private copy of the reader that turns FullForm text back into a real, including the "Infinite" spelling for non-finite values. This logic should live in one shared place beside StrToReal and be tested, so the two cannot drift apart.

Today both the RVal and DVal text-form readers have their own static ReadReal. It maps exactly "Infinite" to HUGE_VAL and otherwise defers to StrToReal, which rejects infinities, empty text and trailing characters. The two copies are identical. The DVal copy carries a comment tying "Infinite" to the writer. Both files also duplicate IOName. I will move the real reader next to StrToReal as FullFormToReal and compare against the same kInfiniteText constant the writer probably uses, so the spellings stay tied. The header comment will describe it, and both call sites will switch to it. IOName also becomes a single public function declared beside IOMode.

The test should pin down a round trip through FullForm at 17 digits for an ordinary value, negative zero, a tiny value and infinity. Negative zero compares equal to zero, so EXPECT_EQ cannot tell the sign apart. The test should also check that "inf" and "Infinite " (with a trailing space) are rejected and leave the target value untouched.